When two workstations touch the same retail order at once, a change saved on one station can slip past an invoicing (or loading) running on the other. The "still open for change" check reads the order's status without holding the row. Another session can move the order to an invoiced status right after, and the change still goes through. A change to an order that has been invoiced meanwhile must wait for that invoicing to finish and then be refused with the usual "not available for alteration" message, leaving the invoiced status intact.

In antesGravarPedidoPV, when pv is in dsEdit, the save checks with ExisteRegistro that the order's row still has pvsta in AP, AA or MP, and refuses otherwise. That read takes no lock. Another session can invoice the order after the check and before our update, and the change then overwrites or mixes with the invoiced order. The fix I want is to add "for update" to that same check. The row is then held from the check to the end of the save's transaction. If an invoicing holds it uncommitted, we wait. Once it commits, the re-read no longer matches the status list, so the existing refusal fires. If we get there first, the invoicing waits for us. I'd rather lock at the check than re-check at update time, because the refusal path and its message already exist there. One thing I'm counting on is that a blocked "select ... for update" under read committed re-evaluates its where clause against the committed row, so it returns nothing once pvsta is FT. The exclusion routine elsewhere moves to an "update ... returning" for the same reason, and it fits with this.

While I'm in this file I'll drop the local textoConf helper in favour of the shared TextoConfiguracao(coluna, empresa), passing CodigoEmpresa. The helper's body is the same query and trim.

The test seeds order 77 in status AA with one item and opens it for edit on workstation A. On B it runs an uncommitted update to FT, using kv::test::DuasEstacoes so A's save runs while B holds the row. The test should pin down four things: grava returns false, the modal text is exactly the refusal message, pvsta ends as FT, and the connection has no open transaction left.